A program we start with StartProgram can only get its environment by inheriting it from the caller. To pass it extra variables, or to hide one such as HOME, the caller would have to change its own process environment. Encoder threads read that environment at the same moment, so changing it is not an option. We need a way to give a started program variables of its own, and to remove inherited ones, for that program only. The caller's environment must stay exactly as it is.

Today ShellOpen builds a QProcess with a working directory, separate channels and a null standard input, and never calls setProcessEnvironment. The child therefore gets whatever the caller's environment holds at fork time. The existing refusal test depends on this: to get an "Argument list too long" refusal it calls qputenv on a 200000-byte variable and removes it afterwards with a scope guard. Code that wants to tell a child something has to do the same, and that changes a shared environment while other threads read it.

I'll give StartProgram and ShellOpen an optional list of name and value pairs, defaulting to empty so current callers are unaffected. When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each pair with a non-null value. A null QByteArray removes that variable. An empty but non-null value still sets it to the empty string. When the list is empty, I leave the process environment alone so inheritance behaves exactly as before. Names are plain C strings read as Latin-1 and values are decoded as local 8-bit. I still need to check whether QProcess hands a string this large to the system unchanged, so that the refusal reason still comes through as the errno text.

The test should pin three things. First, a script that echoes LUMENPAGE_TEST_TOLD and ${HOME-none} must print "yes/none". Second, after the run, the caller must still have HOME set and must not have LUMENPAGE_TEST_TOLD. Third, the oversized-variable refusal must now be reachable through the new parameter, giving the same refusal text and a WaitFor that throws Failure. The qputenv path should stay for RunAndWait, which does not take an environment.